The canvas carries a viewport-origin shift that offsets every line, rectangle and ellipse. The area tool does not rely on it, and it makes drawing coordinates differ from bitmap coordinates. Drawing should always land exactly at the bitmap coordinates given.

Today TCanvas keeps an origin_ point, set through setViewportOrigin and read back through viewportOrigin. LineTo adds it to both the pen position and the end point. Rectangle and Ellipse add it to their corners before normalising them. That means every caller has to remember to set the origin back to (0, 0), or later shapes end up misplaced. I would rather drop the feature than keep a hidden state that the area tool does not need. Callers of setViewportOrigin or viewportOrigin elsewhere in the project still need a look. They would have to pass already-shifted coordinates instead. LineTo then works directly from penPos_ and (x, y). Its rule that a line of no length draws nothing compares the raw points. A one-pixel pen still leaves out the end point (x, y).

The CanvasOrigin test goes away, and the header comment of that test file stops listing origin shifts. While I am in the hatch code, hatchSpan returns at once when hatchColumns gives 0 for a row. A row with no hatch columns then paints nothing. The remaining tests should still pin down that a not-xor rubber band of any hatch erases itself.